An order SendTime with an impossible field, such as 14:75:00 or 24:30:00, is accepted today and silently rolled over into a later time or the next day. That moves the order to a moment the user never wrote. Such orders should be refused with a message that names the order's place and what is wrong with the time. An orders entry that is not an object should be refused at that entry rather than passing unremarked.

readOrder hands SendTime to qn::timeval_t::make_time and only fails when that throws. make_time rolls out-of-range fields forward, so 25:45:00 becomes 01:45:00 of the next day, and nothing catches it. Right after a successful make_time I call impossibleTime on the text. If it returns a reason, I log the existing "parse SendTime in orders fail." prefix, the text, entry.path("SendTime") and the reason, and return false. impossibleTime is the shared check that also guards start_time and end_time. That keeps one calendar rule for all time fields and avoids a second parser here. Epoch-second text passes through unchanged.

readOrderInstrument builds its SectionReader from the raw order and skips the object check, per its comment. I wrap it in objectAt(order, where) so that an entry like 5 is refused at orders[0]. Tests should pin the exact messages for 14:75:00, 2024-01-03 24:30:00 and a non-object entry.